Today, when flprotocol starts and no display can be reached, Initialize prints a sentence to standard error and ends the process on the spot. Callers cannot react to this, and tests that start the application many times in one process cannot see or survive the failure. The missing display should be reported as an error that callers can catch. Only the case where Qt is already half built should still end at once. Tests also need a way to bring the application object back to its just-initialized state between runs.

Right now one [[noreturn]] NoDisplay function covers two different failures. The first is the early check in TApplication::Initialize, which fails when DisplayReachable() says no. The second is the PlatformMessage handler, which sees a QtFatalMsg while QApplication is being constructed. In both cases it prints and calls _exit(1). For the second case that is right, because Qt is half built and would abort next. For the first case nothing has been built yet, so there is no reason to kill the process. I will throw an ENoDisplay exception there, declared in the header as a subclass of the project's Exception. Its message is the same sentence, kept in one shared NoDisplayText so the two paths cannot drift apart. The Qt path gets renamed to QtFoundNoDisplay and prints that text followed by a newline.

Because Initialize can now throw, its callers must handle it. RunProgram should catch ENoDisplay ahead of the general Exception handler, print the sentence, and exit with code 1, so that it does not try to show a message box. ShowApplicationError calls Initialize itself, so it needs the same guard. The header comment should describe the new contract. I am also adding ResetForTest, which clears Forms, MainForm, Running and Terminated but keeps Qt and the title. Tests should check that ENoDisplay is thrown with the exact sentence when no display is reachable, and that ResetForTest leaves no main form and no run in progress.